Every device comes in two shapes today. A caller picks synchronous or overlapped when opening a port and gets a different write path for each: a blocking `write` or `startWrite` plus waits. The sim, the POSIX layer and their tests all carry both paths, so interrupts, vanishing devices and full disks get handled and tested twice. We want one way to open a port and one way to write to it, with the open reporting any failure cause alongside the device. Nothing the tests check today should be lost, including Ctrl-C refusing new writes on the parallel port.

Today the sim interrupt tests open devices with `sim.open(name, OpenMode::..., nullptr)`. The COM port is opened overlapped and LPT1 synchronous. One test, `SynchronousWriteEndsAtTheInterruptWithWhatMoved`, drives LPT1 through `device->write` and checks that it stops at 300 bytes with `IoError::Interrupted`, at virtual time 300. The Ctrl-C test also calls `parallel->write` after the interrupt and expects `ok` false, nothing transferred and `Interrupted`. With the open mode going away, these uses of `write` and `OpenMode` no longer have anything to call.

The cause is the split itself. `OpenMode` makes every backend keep two write paths, and the tests either run twice or pick one per port. I'm collapsing to the start/wait/progress interface everywhere. The sim's open becomes `openByName(name)`, returning a result that carries `.device` and `.error` instead of filling an out-parameter. The neighbouring sim tests already read `reopened.device` and `reopened.error` that way, so this file should do the same. I'm keeping `startWrite` rather than `write`, because the overlapped path is the one that already reports partial progress and failure in `WriteStart`. That covers what the synchronous result used to carry.

For the Ctrl-C test, the parallel refusal moves to `parallel->startWrite(bytesOf(5))`. It should come back with state `Start::Failed`, zero transferred and `IoError::Interrupted`, and `lpt.received` should stay empty. That keeps the guarantee that nothing new starts on any port after the interrupt. The serial side is unchanged: a second `startWrite` while the first is outstanding and stopping still fails.

The old synchronous interrupt test has no direct counterpart once there is no blocking write. I'm dropping it, since the overlapped table test covers a transfer holding at the interrupt. I should still check that a `startWrite` which hits the scripted interrupt reports what moved, either through `WriteStart` or through progress after a wait. That is probably already covered by the cases in the table test, but it needs a look. The `using platform::OpenMode` declaration goes too.

Elsewhere, the other sim tests switch to `openByName`. The vanish test drops its check of the `overlapped` flag on recorded writes. The POSIX tests move to `platform.open(platform::PortId::parallel())`, and the capture-file suite stops being parameterised over both modes. The sim's recorded opens and writes should still count the same way: two opens and two writes in the vanish test. What the tests must pin down is that failures (Interrupted, Gone, NoSpace) still come back through `startWrite` or `writeProgress` with the transferred count intact.